The settings panel in the hub always shows its fixed texts in Finnish. Examples are the sound and fish-limit checkboxes, the speed label, the save-preview captions and the info, phrases and close buttons. When the player switches language, the panel should follow it straight away, like the other hub panels. Money in a save's preview should also be written the reader's way.

Today the settings panel builds its fixed texts once, as Finnish literals passed at construction. "Peli Äänet", "Kala-Raja", "Nopeus =", "Tiedot pelistä" and "Nimi:" are examples, and tooltips such as "Nimesi" are set the same way. The speed label is a plain local and the "Nimi:" caption is not kept at all, so nothing can reach them later. Whatever language is picked, the panel stays Finnish.

I'll follow the pattern I'm giving the records and phrases panels. The constructor creates the widgets empty. A single retranslate() fills in every fixed text in the current language and then refreshes what the state shows. changeEvent calls it again when the language changes. That means the speed label, the three preview captions and the info, phrases and close buttons all need members. Setting the texts only once in the constructor would not survive a language switch.

The preview money line should stay as the save file wrote it in Finnish. In other languages it is reformatted only when it parses as a number, and any other text is left as is.

Tests should switch language and check the captions, and check a non-numeric money line left unchanged.